The game's rules are scattered across the main window's UI controllers. The draw buttons' controller builds and owns the letter and word draws, and the manche controller owns the round clock and the manche flow. Both work directly on the shared game state. As a result, the game can't be driven or tested without the window's widgets. The game logic should live in one core game object. The UI controllers should only relay button presses and reflect what the game reports, with unchanged behaviour for players.

Today DrawController takes the GameState, the Platform, the LexiconIndex and ProgramFiles just to construct its own LetterDraw and WordDraw. It hands them a LetterDraw::Hooks of lambdas (reset tiles, prepare draw, draw a tile, draw complete) and exposes Letters() and Words() to outsiders. The vowel and consonant buttons read state_.DrawnLetters directly. MancheController does the same with RoundClock and MancheFlow. It even writes state_.TotalScores itself when the results are judged. I want a Game object in the core that owns the draws, the clock and the flow. Each controller then holds a Game& and talks to it through methods such as DrawVowel and DrawComputerWord. It listens through Qt signals (drawReset, drawStarted, letterDrawn, drawCompleted) instead of hook structs. Signals fit better than keeping hooks, because Game is a QObject that several controllers observe.

The header drops the draw includes and accessors and forward-declares Game and Dialogs. The constructor becomes (Game&, Dialogs&, view, menu, board, hooks, parent). The typed-word box moves into the controller, since asking the user is UI work. It is asked only while the game is in the Drawing phase. A cancelled box yields an empty string that the game refuses like a wrong-length one. ResetDraw now assumes the game has already emptied its draw and only clears the board. Whoever built DrawController and used Letters() or Words() needs updating, probably the main window. Tests should pin the tile sequence, that a letter is spoken once in place, that completion waits for the tiles, and that a cancelled typed word leaves the draw untouched.